When Tab brings the focus to a frame window itself, its caption lights the close button as the focus look. That highlight disappears almost at once, even if the user never touches the mouse. Windows re-sends the pointer's position after the caption repaints, and the window treats that as a real move off the button.

Enter on the window itself also goes to the default button or dialog key, which can accept. It should press the lit close button, as Space does, and close the window without accepting. The keyboard light should go out only when the pointer actually moves.

When the window gains focus itself, OnFocusGained sets hotButton to close, maximize or minimize, depending on which of those buttons the window has, and redraws the caption. After that repaint the system sends a synthetic WM_MOUSEMOVE or WM_NCMOUSEMOVE at the pointer's unchanged position. Both paths act on it. OnNcMouseMove either calls TrackCaption for a caption hit or calls ClearCaptionHot whenever hotButton is set. OnMouseMove retracks or clears whenever hotButton is set. So the keyboard light dies from a move that is not a move. Separately, OnKeyDown on the window itself hands VK_RETURN to OnDialogKey, so Enter reaches the default button instead of the lit caption button.

I want to know where the pointer rested when the keyboard lit the button. I'll record that point in CFrameCore as keyLitPointer, read with ReadPointerPoint at the moment OnFocusGained lights the button. If the read fails, I'll fall back to {kNotPlaced, kNotPlaced}. A helper, KeyLightResting(point), is true when a button is hot and the incoming point equals that recorded spot exactly. Both mouse-move handlers skip TrackCaption and ClearCaptionHot while it is true. Exact equality is deliberate, because one pixel away counts as real movement and must put the light out. Ignoring mouse moves for a short time after the focus change would be fragile and would swallow genuine movement. Comparing positions is exact.

Once the mouse takes over through TrackCaption, I reset keyLitPointer to kNotPlaced so a mouse-lit button behaves as before. In OnNcMouseMove, routing to the children still happens only off the caption buttons, as today. The comparison takes the point exactly as each handler receives it, client or screen, against what ReadPointerPoint stores. That coordinate match needs a check, probably in the test harness too. For Enter, when ownFocus is true and a button is hot, and the window is not kFlagModal1 or kFlagNoCaptionButtons, OnKeyDown returns early, matching the existing exclusion. The release in OnCaptionKey then presses the button. I still need to check that OnCaptionKey handles VK_RETURN key-up the way it handles Space.

Tests should light the close button by Tab with the pointer resting over the content and over the caption. A move to the same spot should keep kCaptionClose. A move one pixel over, or a caption move elsewhere, should clear it. Enter down and up should close the window. The erase, burn-image and message-box windows need updating: Enter on the window itself closes cancelled rather than accepting, and the message box answers as Escape rather than its default.